The mapping between `--format` names (text, latex, html, json) and sheet formats is written out twice: once when reading the option and once when building the command that repeats a sheet. The two copies can drift apart when a format is added or renamed. Both places should take names from one shared source.

`formatValue` compares the argument against four string literals, each tied to its `SheetFormat`. `repeatCommand` has three `if` lines that write " -f latex", " -f html" or " -f json" for the non-text formats. Both encode the same name↔format table, so a new format means editing both, and forgetting one gives a sheet whose repeat command does not reproduce it. I'll have `formatValue` loop over a shared table, `sheetFormats`, whose entries carry `name` and `format`. `repeatCommand` will write `-f` with the name from `formatInfo(o.format)` whenever the format isn't Text. Text stays the default and is still omitted from the command.

The empty-value check still runs after the loop, so no table name should be empty, or an empty `--format` would match it. The error message still lists the four names literally, so it can still drift; I'm leaving it for now. The table and `formatInfo` probably belong beside `SheetFormat`. Tests should check that every table name parses back to its format, and that each non-text format's repeat command round-trips through the parser.